Impact analysis spends too much memory and time on projects with long module names and many calls. Every reference takes its own copy of its file's path and of the texts its import gives it: the module, the alias, the imported name. A file with a long path and hundreds of calls through one import stores the same strings hundreds of times, in memory and in cached records. Each file's long path is also compared again for every one of its references. References made through one import, and the hits of one caller, should hold one shared text, not copies. Results must not change.

Today a Reference holds its path as a std::string and its receiver, target_name and target_module as optional strings. Every reference of a file therefore owns a copy of the path, and every call through an import owns a copy of the module text. The matching code adds cost on top of that. match_unresolved calls paths_equal between the reference's path and the target symbol's path for every method candidate. make_hit copies the caller's qualified_name into each hit. impact_from_hits inserts every unchanged hit's path into an ordered set, which compares long path strings again and again for one file's hits.

The Reference fields are changing to SharedText, so the matching helpers have to follow. In match_resolved, name becomes target_name->str() so it can still be compared against target.top_level and target.simple. match_names and match_unresolved take a same_file flag, defaulting to false in the header. A caller that already knows the reference's file is path-equal to the target's can pass it and skip paths_equal. When the flag is false the behaviour is unchanged. make_hit takes an optional SharedText for the caller name instead of a PythonSymbol pointer. The caller in the matching code then builds that text from caller->qualified_name and hands it in, and it checks the changed-paths set through path.view(). I prefer this to interning every string in one global table. Sharing follows naturally from where a text is born, in the import or the file, and it needs no lookup per reference.

In impact_from_hits, the hits of one file are adjacent and hold the same path text. That lets me remember the last path I inserted and skip any following hit whose path is same_as it. This is only a shortcut. If two hits hold equal paths in separate texts, the set still dedups them, so the distinct, path-ordered result stays the same. Hits in changed files are skipped before any of this, as they are now. One edge: the skip pointer is only updated on insertion, so a changed-file hit between two hits of one unchanged file does not break the shortcut. Even if the pointer went stale, the set would still be correct.

Other code has to change too. The record codec should store each shared text once per entry and restore the sharing on decode. Reference extraction should make one text per import statement and per file. Code that formats or reads these fields, such as the test describe helper, now needs str(). Callers that work file by file probably should pass same_file, though that still needs a look.

Tests should pin several things: that an entry of many references over a long module is stored at about the size of the distinct texts, and that decoded references are same_as one another. They should also check that extracted references share their import's and file's texts, and that hits of one caller share one caller text and carry their reference's path. The existing test that checks the indexed analysis against matching reference by reference must still pass.